Removing a registry key tree does the wrong thing when the tree contains a registry link (a REG_LINK key). Every open follows the link, so removal walks into, and may delete, whatever key the link points at. It can also loop forever when a link points back up its own path. The link itself is never removed, because deleting by name opens the target again. Removal should delete links as links and never enter or touch their targets. It should stop on loops and report false whenever something under the key could not be deleted.

Today DeleteTree opens root\path with KEY_ALL_ACCESS and hands it to DeleteChildren. That function lists the subkey names and opens each child by name with plain RegOpenKeyExA. It recurses into the child, closes it, and then calls RegDeleteKeyA on the parent with that name. Every one of those opens follows a symbolic link. If a child is a REG_LINK key, the recursion walks the target's subtree and deletes it. The final RegDeleteKeyA also resolves the name through the link, so the link key is left behind while its target goes. Nothing bounds the depth, so a link pointing at an ancestor makes the walk unbounded.

The fix starts at the open. I want a small exported helper that opens parent\name with REG_OPTION_OPEN_LINK into a unique_hkey. Next to it I want one that reports whether an open key holds a SymbolicLinkValue of type REG_LINK, which needs KEY_QUERY_VALUE on the handle. Both have to be public: the removal code in another file and the scanner also open keys by name and will need the same no-follow behaviour. That other file has its own DeleteKeyTree, and I can fold it into a single exported reg::DeleteKeyTree(parent, name).

Deleting a link is the awkward part. RegDeleteKeyA and RegDeleteKeyEx take a name and reopen it, and that reopen follows the link. The only way I see to delete the key I actually hold is NtDeleteKey on the handle. I resolve it once from ntdll with GetProcAddress and keep it in a function-local static; if it is missing, deletion just reports failure. For that call each key needs DELETE access, plus KEY_ENUMERATE_SUB_KEYS to list its children and KEY_QUERY_VALUE to test for a link. I do not need KEY_ALL_ACCESS.

The recursion goes like this. Open the key without following links. If it is not a link, list its children and delete them from the last name to the first, carrying a depth counter. Then delete the key through its own handle. The function is noexcept, so a throw from SubKeyNames turns into false. A link key is deleted without ever being listed. Past depth 512 I return false instead of recursing, since the registry nests at most 512 levels and anything deeper is a loop. I also reject empty names and any name containing a backslash. Key names cannot hold one, so a name that reads that way after 8-bit conversion is a look-alike, and opening it would resolve to a different key.

DeleteTree keeps its signature but now splits the path at its last backslash, after trimming trailing backslashes. It opens the parent normally with KEY_READ and deletes the last component with DeleteKeyTree. A path with no parent deletes directly under root.

Callers elsewhere need matching changes. OpenPath should refuse a link anywhere on the way. HoldsProtectedKey should not descend into links and needs the same depth cap. The registry scan walk should list a link without walking it and skip names containing a backslash. The check that a key is gone should also open without following links, or a surviving target would look like the key. Tests should cover several cases. A link inside a tree is removed while its target survives untouched, and a tree holding a self-referencing link finishes. DeleteTree returns false when a child cannot be opened or deleted, and the scan does not walk into link targets.